Right now every output format goes through code page 936 (GBK). So a name with an emoji, or any other character GBK lacks, does not come out as the forum wrote it, even in the UTF-8 formats. Here is what I want instead. The lines, tsv and jsonl outputs should give each name exactly as written. The tsv and jsonl outputs should also carry the poster's uid and portrait, so that accounts can be identified. Only the raw output should keep matching the window's GBK export file. I would also like a way to list each name once over a whole run, across pages and threads.

Today NameLine takes the name as a single string_view, and that string is already in code page 936. kRaw hands it to ResultsLine. The lines and tsv formats run it through ForOutput, which converts it to UTF-8 and escapes controls. Any character GBK cannot hold is therefore lost before the UTF-8 formats ever see it, and the client interface's uid and portrait never reach the output. The tsv header is "thread\tpage\tname\tsource". Jsonl has four fields.

The cause is that only the GBK form travels to the writer. So NameLine should take a PosterName that carries the exact UTF-8 form, the ansi form, the uid and the portrait. kRaw keeps using name.ansi through ResultsLine(name.ansi, at). The raw output stays byte-compatible with the export file, with "?" where the code page has no character. The lines and tsv formats use name.exact with EscapeControls directly. ForOutput would be wrong there, because the exact name is already UTF-8. The "@" prefix moves into NameLine as a bool. That way kRaw can put it on the GBK line through ResultsLine, and the UTF-8 formats can prepend it to the exact name. tsv gains uid and portrait columns, and the header changes to match. In jsonl the uid becomes null when it is 0, meaning a page gave the name. An empty string there would blur the difference between no uid and a real value. The portrait is escaped in tsv and left raw in JSON, since JSON escapes on its own.

For unique output, NameOutput needs to remember names across the whole run, not per page. A FoldedNames set already compares with ASCII case folding, and I want that here too. It holds string_views over a list, so the backing strings need stable addresses. A std::deque<std::string> gives that under emplace_back, while a vector would reallocate. FirstTime pushes the candidate, tries Add, and pops it back if the name was already seen. The comparison should be on the name as written in the chosen format. For raw that is the GBK form, because two exact names can collapse to the same "?"-laden GBK line. I am fairly sure writtenNames_ has to be declared after writtenList_ so the reference it binds is already constructed. The member order in the header handles that.

Raw also has a page-level wrinkle. The window lists each GBK form once per page, so WritePage with kRaw should drop names whose code page 936 forms meet on that page. Because of this, and because of unique, the caller can no longer assume every name went out. WritePage therefore reports the count through an int* written, and the callers that count names need updating. Open gains a unique parameter that defaults to false, so existing callers still compile. The CLI needs a --unique flag plus usage text explaining the folding and the raw behaviour. The usage text for --names should also say that an account that shows no name is listed by its user name.

The tests should pin down several things. A hostile name containing tab, CR/LF, ESC, a backslash, 张 and an emoji stays on one line and in one field in every format. Raw gives the GBK bytes, with "@" in front when asked. lines and tsv keep the emoji. tsv shows empty uid and portrait for a page name, and "4242" plus an escaped portrait for a client name. The header is the new six-column one. JSON round-trips the exact name, gives a null uid when it is 0, and gives a numeric uid and a raw portrait otherwise. DEL still gets escaped, and invalid UTF-8 still parses. Separate tests should check unique across pages differing only in ASCII case, and raw's once-per-page merge.